When the request thread forwards a burst of requests over the shared bulk connection, or backend-side replies arrive in a burst, each publish wakes the bulk connection's writer thread. The writes then come out piecemeal. The messages of a burst should go out together in one write at the end of the burst. Lone and last-of-burst messages should still leave promptly.

Today the coalescing publisher's publish and publishMessage hand the message straight to the NATS connection. That probably wakes the publisher's thread each time, so a burst of requests the router forwards from the request thread costs one wake-up per message. The same goes for the replies QdxdService collects on the bulk connection while more requests are waiting. The request thread already has a natural end point, takeLoneReplies at the end of its turn, and the reply callback knows when nothing more is pending. I add a per-call choice so that a publish can be held rather than woken, plus a writeHeld that flushes the held batch from the calling thread. The default stays Woken, so other callers are unaffected. I rename takeLoneReplies to endTurn and have it call writeHeld first.

On the reply side, the router gets an afterReplies hook that fires when onReply sees no more pending, and QdxdService points it at its bulk publisher's writeHeld. One edge case: a Held publish made off the request thread would sit until someone calls writeHeld. That is why forward only holds when m_loneThread->isCurrent(). A test should check that held messages are not sent before writeHeld and are sent after it, and that a burst's final reply triggers the flush.